When a prefab is dropped into the scene, and when the editor picks or drags sprites with the mouse, the pointer position is read as raw cursor coordinates. These ignore the camera's zoom and projection. The object then lands away from the pointer and picks miss. The editor needs to turn pointer positions into world positions using the same matrices the screen is actually drawn with.

Right now GameCamera keeps orthographic, perspective and view matrices, and upload passes the chosen projection and view to uniformHook when drawsWorld is set. It keeps no record of what it sent, so nothing can ask which matrix the current frame was drawn with. Rebuilding it from currentProjection() is wrong in the window between a change and the next upload. The picture on screen still shows the old matrix. So upload stops being const and stores projectionMatrix times view in a drawn member. The constructor seeds drawn from currentProjection() times view so it is valid before the first upload. A drawnMatrix() accessor exposes it.

Screen-space programs such as UI and text don't follow the camera at all. A static screenMatrix() gives their fixed ortho-over-lookAt matrix, built from the reference width and height at zoom 1. That lets a blueprint drawn with a screen shader be unprojected correctly too. The prefab drop code and the gizmo tests will use these. Tests should set ORTHO, reset the camera, and check that clicks and drops land at the expected world units, including for mirrored sprites.